The item-merge benchmark carries its own copy of scaffolding that other benchmarks probably need too. It has a prompter that stubs out every dialog it does not care about, a hand-rolled temporary folder with environment setup for an offscreen Qt app, and a console reporter that picks timings out by benchmark name. Each benchmark keeping its own copy means drift and repeated cleanup code on every exit path. I want this benchmark to use shared benchmark support instead. Its output and behaviour should stay the same, and its scratch folder should be cleaned up reliably however main returns.

Right now the benchmark does three generic jobs inline. SummaryPrompts derives straight from IPrompter, so besides the message-box and file-dialog overrides it cares about, it has to stub ShowFolderDialog, ShowColorDialog and ShowPrintDialog with empty answers. main makes a folder with mkdtemp under /tmp. It then points TOVRIC_APP_FOLDER, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that folder and sets QT_QPA_PLATFORM to offscreen before it constructs QApplication. It has to remember fs::remove_all(g_root) on both the failure path and the success path. Finally, a Recorder subclass of ConsoleReporter prints each run and writes GetAdjustedRealTime into g_add or g_update by name prefix.

None of this belongs to the merge benchmark. It is the setup any benchmark that drives the app headless would want. So I'm moving it into a shared bench support header and making this file a consumer. I'll use three pieces. The first is a dismissing prompter base that already answers the dialogs nobody expects. The second is a scratch folder object that creates the directory, sets the environment and removes everything in its destructor. The third is a time recorder reporter that keeps adjusted real times by benchmark name and hands back a pointer, or null if no run matched. The support header itself needs to be written, or checked if it already exists, so that it really does what the inline code did: the same four environment variables, the trailing slash on TOVRIC_APP_FOLDER, and offscreen Qt.

The obvious alternative is to keep the Recorder with its side-effecting writes into globals and just move it. I'd rather the recorder only collect times, and have main copy the two numbers into g_add.ms and g_update.ms after RunSpecifiedBenchmarks returns. That keeps the reporter free of knowledge about this file's globals, and the name lookup becomes a plain query. Missing runs, for example when a benchmark filter excludes one, then simply leave the figure untouched. The old code behaved the same way, because it only assigned when a name matched. I need Ms to match the same way as the old find(...) == 0 prefix check, since Google Benchmark may append suffixes such as iteration or real_time tags to run names.

Cleanup ordering matters now that removal happens in a destructor. The folder object is the first local in main, so it is destroyed last, after QApplication and the prompts object. That is better than before, when remove_all ran while QApplication was still alive, though the app may still hold files open under that root. SetPrompter(nullptr) stays explicit on both return paths. The folder constructor must set the environment before QApplication is built, and Ok() has to report mkdtemp failure so main still returns 1. Explicit fs::remove_all calls go away. If nothing else uses the fs alias or mkdtemp's headers, they can go too, but I'll check.

SummaryPrompts keeps its two overrides. The message box still records the merge summary, and the file dialog still complains on stderr. So the base only needs those two methods to be virtual and overridable, and its defaults for folder, color and print must match the stubs being dropped: nullopt, nullopt and an empty PrintResult.

A test should pin down the following. TimeRecorder returns the adjusted real time for a name-prefixed run and null for an absent one. ScratchFolder sets the four variables and removes its directory on destruction, including on early return. The dismissing prompter's defaults return empty results. Running this benchmark should produce the same table and summaries as before and leave nothing behind in /tmp.